Table cursors on the server cannot read records. Get, next, prior, get-for-key, the key and record batch reads, iteration and record count all answer the "not built" code 12289, and iteration fails outright. Deleted-record and LSN lookups on a table cursor are not served by the table cursor either. Clients therefore cannot browse, seek or batch-fetch a server table. Reads should work with sound cleanup: locks, filter time limits and overrides end on every path, and a refused lock during a step leaves the position so that a retry hits the same record.

Today TnxServerTableCursor declares sbcRecordGet, sbcRecordGetNext, sbcRecordGetPrior, sbcRecordGetForKey, sbcRecordGetForKeyBatch, sbcRecordGetBatch and sbcGetRecordCount under the section for workers built later. Their bodies come from the REVUROV_UNBUILT list, so each answers 12289. sbcIterate has a hand-written body that only calls NotBuilt. The base cursor's public RecordGet wraps sbcRecordGet in a plain frame, so every client read of a table lands on that stub. I want real bodies in a read file of their own, server_table_cursor_read.cpp. I will take these entries out of the unbuilt list and the stub file and move the declarations into a documented read section with named parameters.

The behaviour that matters is cleanup. A read can begin a content lock, a filter time limit and a read-original override, and each must end on every path, errors included. A record lock taken for the read must be given back when the read then fails. Otherwise a failed fetch leaves a lock the caller never knew about. I will write this contract as a comment on the section so later workers keep to it.

Next and prior are the same walk in two directions. I will give them one private stcRecordStep with an aBack flag rather than two copies. Taking the lock goes in stcLockForRead, which reports through aTaken whether it actually took one, so the failure path knows whether to release. The subtle case is a refused lock mid-step. If the path stays on the record, the next call would move past it. So on refusal I leave the path on the crack before the record when going forward, and after it when going back, and a retry lands on that record again. Key lookup for sbcRecordGetForKey and the key batch shares stcLookUpKey, which reports the filter outcome separately through aFilterResult. Notification after a successful get goes through stcNotifyRecordGet.

For batches, a negative cut-off means none. In the key batch, a key that fails does not end the batch. Its entry is 0x80000004 followed by the code, so the client can tell per key what happened. The record batch feeds the stream through a static stcRecordGetBatchIterator callback with a cookie. The base cursor now gains a shared sbcRecordGetBatch and nxBatchCapacity. I still keep a table-specific override here, because the walk depends on this cursor's storage and filters. sbcIterate adapts the abstract iterators to a private stcIterate that takes the index key iterator, the storage record iterator and both filter engines. sbcGetRecordCount falls back to stcCountedScan when a count has to be scanned.

GetDeletedRecords and ContainsLSNRefNr become table cursor overrides. They are public operations without a frame of their own, so the public entry points probably run their private stc twins through the new sbcOwnFrame, giving them a deadline, the session lock and exception conversion. stcGetCurrentLSN backs the aCurrentLSN output. A aMaxCount below 1 answers 9986, and a table without a graveyard answers 10764.

Tests should pin down the following. A read that fails after taking a record lock leaves no lock behind. After a refused lock, next and then prior each retry return the same record. The filter time limit is ended even when a filter errors. A negative cut-off reads everything. A bad key in a key batch yields 0x80000004 plus its code while the other keys still come back. GetDeletedRecords answers 9986 for a count of 0 and 10764 with no graveyard. Iteration with aKeepPosition leaves the cursor where it was.